The stored-procedure dataset and the provider dataset each carry their own identical copy of the case-insensitive parameter lookup and assignment code. Any fix or behaviour change has to be made twice, and the two copies can drift apart. One shared implementation is wanted, with unchanged behaviour.

Today StoredProcDataSet and ProviderDataSet both keep parameters in a QVariantMap. Each has its own setParam, which walks the map comparing keys with Qt::CaseInsensitive, overwrites on a match, and otherwise inserts. Each also has its own param, which does the same walk and returns an empty QVariant when nothing matches. The two versions are copy-pasted. I'll move that logic into a small NamedParams class with set, value, clear and all. Both headers will then hold a NamedParams member and forward setParam, param and clearParams inline. That seems better than a common base class, because the datasets share nothing else here and already derive from the client dataset.

The run/Open loops that build the CBOR map iterate m_params.all(). all() has to return a reference to the stored map, not a copy. Otherwise the cbegin and cend calls land on different temporaries. A test should pin down a few cases: setting "@userid" after "@UserID" updates the existing entry instead of adding a second key, lookup is case-insensitive, the first spelling is the key that gets sent, an unknown name yields an invalid QVariant, and clear empties the map.